In the German program, several column titles are still English. The hidden flat tables behind CSV exchange show the TCP option columns as "Time", "Block. Mode", "Retrys", "Retry Time" and "Delay ACK", and the serial columns as "DataBits", "Parity", "StopBits", "Priority" and so on. Exported CSV title lines and the refusal message that lists the expected titles show the same English words. The CSV dialog filter also reads "Excel File (*.csv)".

These should be proper German in German mode and stay English in English mode. CSV files exported by earlier German versions, which carry the English option titles, must still import.

Today the flat titles for the TCP table come out as a mix in German mode. The leading columns are German ("Protokoll", "Typ", "Lokaler Port", "Fremde IP-Adr"). The option columns after them are fixed English: "Time", "Block. Mode", "Retrys", "Retry Time", "Delay ACK". The serial flat titles in German probably show the same English words the English test expects, such as "DataBits", "Parity", "StopBits" and "Priority". These titles feed the CSV export title line, the import's title-line check and the refusal text that quotes the expected line. So the mixed language reaches the user's files and error messages as well as the grid.

The cause is that these captions are fixed strings rather than entries in the two-language text table. I don't want to simply swap the literals for German ones, because English mode must keep "Time", "Block. Mode", "Retrys" and the rest. The existing mechanism already handles this for other elements: a numbered entry with a German and an English side, looked up through the language offset. So I'm adding entries for the missing words: "Wiederholungen"/"Retrys", "Wiederholzeit"/"Retry Time", "ACK-Verzögerung"/"Delay ACK", "Block. Modus"/"Block. Mode", "Datenbits"/"DataBits", "Parität"/"Parity", "Stoppbits"/"StopBits", "Priorität"/"Priority", "Startzeichen"/"Start Sign", "Endezeichen"/"End Sign". I'm also adding the dialog texts, including "Excel-Datei (*.csv)". "Nagle Alg." and "Keepalive" stay the same in German. "Device-ID" stays German-hyphenated in German, while English keeps "Device ID".

The main edge case is backward compatibility. The import refuses a file whose first line isn't the title line of the table. Files that the German program wrote before this change carry "Time,Block. Mode,...,Delay ACK,Device-ID" after German leading columns. If the check only accepts the new German titles, every old export would be rejected. The title check probably needs to accept that older spelling alongside the current titles of both languages. The existing tolerance for case, blanks and a missing "S" should keep working. I'll add an import case with exactly that old header and expect Ok with the first four fields read.

Encoding is the second edge case. "ACK-Verzögerung" and "Priorität" bring non-ASCII characters into title lines. A file saved as Windows-1252 now has a title line that isn't plain ASCII. The decoding test that feeds a Windows-1252 name must therefore write its titles in Windows-1252 too, using the ANSI conversion, so the whole file is in one encoding. Decoding has to get the titles right before they are compared, so I need to confirm the title comparison happens after decoding and not on raw bytes.

Other tests that quote the German title line change with it. The refusal text for a wrong second column now lists "Zeit,Block. Modus,...,Wiederholungen,Wiederholzeit,ACK-Verzögerung,Device-ID". The shared constant for TCP titles in the UI tests changes the same way. The export dialog filter expectation becomes "Excel-Datei (*.csv)". The language-element test gains flat-column rows showing the German and English captions.

The tests should pin down the full German TCP and serial flat title vectors. They should also pin down the full English TCP vector after switching the language offset, since it is easy to regress English while fixing German. The serial English expectation stays. Beyond that, the tests should cover import of an old German file with English option titles, the German refusal text, and Windows-1252 decoding with non-ASCII titles.